Keyboard GO and STOP still misbehave in two places. After typing in a one-line field of the main window (show name, callsheet version, a group being renamed), Return ends the edit, but the focus stays in the field, so the next Space adds a space to the name instead of firing GO. And while a modal dialog is open over the cue editor, such as the media browser or a warning box, Space and Escape probably go to the show and not to the dialog. Return should keep the edit and put the focus back on the running order. A dialog should keep its own keys.

Space and Escape are application-wide shortcuts in TransportBar::installShortcuts, and triggerShortcut decides what to do with each key. It already hands the key back to a one-line field that has the focus, and Escape leaves that field and emits textFieldLeft so the list can take the focus again. Return gets no such handling. The field ends its own edit, but nothing moves the focus, so the field keeps it and the next Space is probably typed into the field. The modal case goes through the same path. As far as I can tell, triggerShortcut takes no account of a modal dialog, so a Space on the media browser's grid or on a message box's button would probably still reach model->go().

For Return I want to put an application event filter on TransportBar. It reacts only to a plain Return or Enter (the keypad modifier is allowed) that goes to the focused single-line input of the main window. The field must still commit its edit, so the filter passes a copy of the press to the field first. A m_handingReturn flag stops that copy from being caught by the filter again. After that, the filter clears the field's focus if the field still has it and emits textFieldLeft. I do not want to connect to every field's editingFinished. The group rename editor is created on demand, and a filter covers all three fields without touching the header or the list. The filter has to stay out of the way in several cases: fields in other windows such as the editor or a dialog, which keep their Return, a completer popup that takes the Return itself, and a Return that opens another window. In that last case the focus is already somewhere else, and textFieldLeft must not pull it back.

For dialogs, triggerShortcut needs a branch that runs after the text-field branch. If QApplication::activeModalWidget() is set and that modal is also the active window, the key goes back through handBack to the focused widget, or to the modal if the focus is somewhere else. That way Escape still closes the dialog and Space still presses a button or a grid item. A key typed in some other window while the modal is up does nothing. Window-modal dialogs such as the media browser over the editor have to count as well, and activeModalWidget covers those.

Edge cases. A key must not be handed back into a field that just lost the focus. The dialog's Space might close it, for example by activating the message box's Ok button. In that case the test only sends Escape if the dialog is still visible, and it uses a QPointer because the box deletes itself on close. Deferred deletes then have to be flushed before the editor is activated again.

The tests in this file should pin both behaviours. The Return test goes through three cases. Each one opens the field, selects all, types, presses Return, and checks the stored value, that the field has lost the focus, and that the overview's scroll area has it. It then presses Space and checks that GO makes "Opening" live and that the stored value has no space added. The group rename case needs a group, so the test creates one with createGroup first. The dialog test opens the editor with editCueAction and then goes through the media browser and a window-modal QMessageBox. In each, it focuses the first tab-focusable control that is not a line edit, and checks that Space is no GO and Escape is no STOP. If the dialog is still open when Escape is sent, Escape must close it.

Finally, once the dialog is closed and the editor is active again, Space on the form must start the show again by moving from "Opening" to "Interview". That confirms the modal branch does not leave the shortcuts blocked. The header comment of the file should also mention Return and modal dialogs. The new includes in this file are the editor, media browser and list views, plus QMessageBox, QListView and QSpinBox.